The pass that redirects inputs reading design outputs allocates a fresh vector of fields for every input it checks. Most inputs read no design output and are skipped at once, so on large designs this is a heap allocation per input for nothing. The check should allocate nothing for inputs it skips, and the rewrites it makes must stay exactly the same.

Today the loop over list.inputs calls FieldsOf on each input. FieldsOf builds a FieldList that owns its own std::vector<Field>, walks the slices through ForEachSlice, and moves the vector out. The loop passes it to Redirect only when some field's source is a design output. For every other input the vector is built and thrown away. The walker in the slice code has the same pattern, and I am changing that one to reuse a member vector. I want this loop to match.

I'll make FieldList hold a reference to a caller's vector. I'll add a function that clears that vector and then fills it from the input. FieldsOf stays as a thin wrapper, so any other callers keep working. The loop keeps one scratch vector across iterations, and its capacity grows to the largest input. The clear has to come first, or the fields of one input would leak into the next.

Redirect takes the fields before scratch is reused, and rewrites stores the vector Redirect returns, not scratch. Still, I should check that Redirect does not keep a reference to its argument. Returning fields by name from FieldsOf is fine, because it gets moved or elided. A test should run redirection on a design where only some inputs read design outputs, with inputs of several slice counts in a row. It should check that each rewritten input has its own fields and that skipped inputs are left alone.